The font cache never forgets a font until clearFontCache runs. Every scale a text is drawn at counts as a separate font, so text with an animated transform adds a font each frame, and memory grows without limit. The cache should stay bounded. A text draw that is already queued must still be able to use its font.

Right now lookupFont keeps a unique_ptr per FontKey in an unordered_map and hands out a plain Font&. Entries leave only when clearFontCache runs. TextDrawCommand stores that Font& as a reference member. The key includes the drawn scale, so an animated transform keeps minting new keys. Putting a cap on the map is not enough on its own. If a lookup evicts a font, any queued TextDrawCommand still pointing at it would dangle, and the same happens with clearFontCache today.

My plan is an LRU: a list of keys ordered by use, with each map entry holding its list iterator. A hit splices the key to the front. At the cap, a miss evicts from the back. Fonts become shared_ptrs, and Font derives from enable_shared_from_this. TextDrawCommand takes font.shared_from_this() so a queued draw outlives eviction or a clear. Clearing has to reset both the map and the list.

The header should warn that the returned reference is only valid until the next lookup. A test should fill past the cap and check four things: the size stays at the cap, the oldest font expires, a font used every frame survives, and a queued draw keeps its font through clearFontCache until the command is released.